After a run, the outcome panel only lets the user open the report in an external text editor, open the log or the folder, or view the review. There is no way inside the program to see the report as filed: by RFC, with its totals. Add an in-app report view reachable from the outcome panel. Double-clicking a finding in the review should bring that RFC up in the view, since the raw text is hard to read.

Today PanelDesenlace shows four buttons: "Abrir reporte", "Abrir Log", "Abrir carpeta" and "Ver revisión". Each is shown only when what it opens exists. The review window is held in a QPointer and closed by cerrarRevision when a new outcome is shown. The report window (frmVerReporte, read back from the file) needs the same lifecycle. I'll give it a "Ver reporte" button, visible under the same Existe(d.reporte) condition as "Abrir reporte". Its window lives in a second QPointer, reporte_, closed in Mostrar through a cerrarReporte alongside cerrarRevision. That way a previous run's report never sits beside a new outcome.

VerReporte(rfc) returns the window so callers and tests can reach it. It creates the window on first use and loads it with the run's hallazgos and its periodo, base and momento. When Cargar fails, it deletes the window and shows the error through Dialogos. When the window already exists, it just selects the RFC and raises it. The review's rfcElegido signal connects to VerReporte(rfc), so a double-clicked finding opens or focuses the view. The header needs a forward declaration for frmVerReporte. A test should click the button and check ruta, the renglones count, the RFC count and the run-data label. It should then close the view, double-click a finding in the review, and confirm the view reopens with that RFC's lines in the detail table.